Saving a memory table to CSV builds a fresh string for every field of every record before the value is escaped and written. For tables with many rows, most of them plain string columns, this means one allocation and one copy per value. That waste shows up as slow saves and allocator churn. Loading is being reworked elsewhere to avoid the same per-value copies. The save path should reuse memory across values as well. Output must stay byte-for-byte the same: escaping, null handling, booleans, binary armouring, and what the OnFormatSaveField event sees and may change.

Right now SaveRecord calls SaveValueText for each field. That returns a new String by value, so every value costs a fresh string before OnFormatSaveField and the quoting logic run. For string types it copies Field->AsString() and then, only if mtCSVNeedsEscape says so, replaces it with the escaped form. The class already keeps FRecordLine and FLineOut to reuse their memory. A kept buffer for the value is the obvious next step, and the header can declare FValueText next to an FValueScratch used by loading.

I'll add SaveValueInto, which writes into a caller-supplied String. SaveRecord binds a reference to FValueText and passes that in, so its capacity carries over from field to field and record to record. The real gain comes only when the field can write into existing storage. I'll limit the fast path to fields whose dynamic type is exactly TStringField (checked with typeid, so subclasses that override behaviour still go through AsString) and whose DataType passes mtCSVIsStringType. For those, GetValue(Text) fills the buffer. A false return means null: I set IsNull and clear Text. Otherwise I escape when needed, same as before. Every other type falls back to assigning SaveValueText's result, so booleans, binary armour and the rest behave as they do now. I'll also rewrite the string branch of SaveValueText as an if/return; the result does not change.

One edge case: SaveValueText may not set IsNull at all in some branches. SaveRecord resets IsNull to false before each call, so the fallback keeps today's behaviour. OnFormatSaveField still receives Text by reference and may change it. Tests should check that output matches the current code for null, empty, quote-bearing and plain string fields, booleans, binary and numeric fields. They should also check that a handler editing Text still affects the written line.